A bank question without a level (level 0), once loaded into the working heirs table, leaves rows that look like a real unfinished case. Starting a new case then keeps them. Every row the exercise path leaves should be dropped, while a genuine unfinished case stays. The level box should still read 0.

Today `ExerciseQuestion::load` copies each heir into WARITH with `q.case_level` unchanged. For a question whose level is 0, those rows carry the same level a real case carries. The new-case commands (new1, mun, namu) probably rely on that column to tell exercise rows from a user's own case, so such a question slips through and is kept. Rather than add a column or rework the detection in Form1, I plan to store a marked value through `ExerciseLevelMark::stamp`. That value is never the plain "no level", and `levelOf` turns it back into the bank's level.

Every writer has to agree. `ExerciseAuthoring` store and edit need to stamp `fields.level`, including an empty level box. `AnswerHandIn` has to give rows the learner added the question's level, falling back to `NoLevel`. Form5's level box has to decode with `levelOf` so an Edit keeps 0. Tests should cover each kind of leftover row under all three commands, check that the real case survives, and check that Text2 shows "0".